When a document mail is sent or refused but its status cannot be written to the register (the row was deleted or copied over by another program, the register was removed or cut, the disk is full), the user gets the mail's outcome and then a separate error. On top of that, the grid may report that another program changed the file and ask to repeat the last change. After a mail has already gone out, this reads as if something should be done again. Instead, one box should say what happened to the mail, then why its status was not stored, and nothing should follow it.

Today `finish` in `SendDocumentMail` calls the status writer and catches anything it throws into an `std::exception_ptr`. It then shows the outcome through `say()` and opens the gate. Only after that does it rethrow, so the command's edge reports "Nie można zapisać stanu wysyłki: wiersz dokumentu nie jest już dostępny." as a second message. The writer from `statusColumnOfCurrentRow` also starts with `table.reloadIfChanged()`. That probably emits the grid's report of another program's change at once, even when the status is then not written. So the user can see three boxes after one send: the outcome, the change report ("…w razie potrzeby powtórz ostatnią zmianę"), and the status error. The middle one tells the user to repeat a change, and the mail must not be sent twice.

I will stop rethrowing. `finish` will catch `std::exception` and turn it into a sentence: "Stanu wysyłki „word” nie zapisano." followed by the reason, taken through `SystemError::describe` so disk and file errors read properly. `say` then takes that text. `fail` appends it on a new line to the refusal text in the same error box. Leaving the exception to the command edge would keep two boxes, and no caller has anything left to undo once the mail is out.

For a sent mail I will show a warning rather than the info box, with the success message first. A document with no success message of its own, such as an order, normally shows nothing. In that case I still have to say the mail went out, so I fall back to "Wiadomość została wysłana na adres %1." with the recipient. The row-gone reason already begins with "Nie można zapisać stanu wysyłki:". Repeated after my sentence it would say the same thing twice. So when the reason is exactly `statusRowGoneText` I replace it with "Wiersz dokumentu nie jest już dostępny."

For the change report I need a reload that does not emit. I will call `reloadQuietlyIfChanged()` on `DbfTable`, which returns whether it reloaded. Only at the end of the writer, after the status was written and the filter restored, will it emit `fileChanged` with `changedByOtherProgramReport()`. `DbfTable` has to provide both, and I need to check that the text matches what `reloadIfChanged` reports. If the row is gone or ambiguous, the throw comes before the emit, so no change report follows the unstored status. The gate still opens only after the box, so a report found during the wait comes after the outcome's message, not on top of it.

The header comments for `statusColumnOfCurrentRow` and `SendDocumentMail` must now say that the report follows only a stored status, and that nothing is thrown for an unstored one. Writing the sending word before the send is a separate path and should still throw `AppError`, with nothing sent. The catch now covers only `std::exception`. I believe the writer throws nothing else, but that needs confirming. Callers that expected the rethrown status error, and tests that looked for the old text, change with it.

Tests should pin the exact single box for a refused mail and for a sent one, both with its own words and without any. They should cover a deleted row, a row copied over another, a removed or cut register, and a full disk. The assertion is that the shown messages equal exactly that one string. When another program only adds a row, the outcome's message shows first and the grid reports the change once after it.